The xlsx reader and the DXF text handling each carry their own private copy of the same UTF-8 encoder. Two hand-written copies can drift apart and must be fixed twice. Both should share one common UTF-8 encoding routine, and their output must stay unchanged.

Right now the xlsx `Reader` has a static member `AppendUtf8(std::string&, unsigned)` that it uses when decoding text. The DXF code has a free function `AppendUtf8(std::string&, char32_t)` in an anonymous namespace, next to its CP1252 table. Both bodies are the same four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither one checks for surrogates or for values above 0x10FFFF. I want a single copy, so I am putting it in a core utf8 header and having both files include "core/utf8.h" in place of their local definitions.

The xlsx call sites pass `unsigned` and the DXF ones pass `char32_t`. The shared function needs one parameter type that both convert to implicitly. I still need to check that the call inside `Reader` resolves to the shared function, whether through namespace lookup or qualification. A test should pin down the exact bytes produced at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that decoding an xlsx shared string is unchanged.